Convolve3x3 does the full three-tap multiply-add on every kernel row, even when a row's outer taps are zero. Sharpening kernels have top and bottom rows with only a centre tap, so that work is wasted. Skip it without changing any output pixel.

Today, for each channel k and each of the three kernel rows, Convolve3x3 reads the row pointer p from rows[r]->c[k]. It then accumulates s[x] + k0*p[x] + k1*p[x+1] + k2*p[x+2] across the width w, whatever the tap values are. A zero tap still costs a multiply and an add per pixel. I can check the row's taps once, outside the x loop. If k0 and k2 are both zero, I add only k1*p[x+1], and if k1 is zero too I skip the row entirely. An all-zero-tap special case for any single position would branch more for little gain. The common shape is a centre-only row, as in the top and bottom rows of a sharpening kernel.

The one thing that could differ is the sign of a zero sum. Adding 0*p can turn -0 into +0. The rounding to a channel drops that, so the output bytes stay the same. A NaN or infinite p times zero would give NaN where the skip gives nothing. Input pixels are probably finite, but I'd like to confirm that.

Tests should compare a sharpen kernel, a kernel with an all-zero row, and a general kernel against the expected output.